Several places that save files in place (the folder trust file, generated HTML pages, converted PDFs, rendered page pictures) each handle failure their own way. A full disk can go unnoticed when the writer does not check its own writes, as the PDF printer does. Errors come back as "Unknown error" rather than the system's reason. A symlink at the target is written through. A trust file that cannot be read is quietly replaced by a single line, and a pipe there makes the open block. Text that ends in a cut-off UTF-8 sequence also loses its last byte.

Every save should keep the old file intact when it fails, report why it failed, and leave nothing behind. Unreadable trust files should be left alone, and such text should be read whole.

Today there are three styles of safe write. The HTML config writer and the office-to-PDF path use QSaveFile and compare write() against the byte count, because, as their comments say, commit() would not notice a short write. PrinttoPDF hands a QSaveFile to QPdfWriter, which writes without checking, so a full disk there can still commit a truncated PDF. PDFToSWFPageConverter::writeAtomically rolls its own ".part" file plus std::filesystem::rename to skip the fdatasync. The trust file writer does the QSaveFile dance too, but it drops the failure silently. Only the page converter's rename reports the errno text, and a failure in a missing folder reads as "Unknown error".

I want one helper, AtomicFile, in base. It should work both as a stream, for QPdfWriter, and through a static writeFile(path, bytes, &error, Sync). It remembers the first failed write, so commit() refuses to rename when any write fell short, even if nobody checked. It reports strerror of the real errno. It creates the temporary beside the target and keeps the target's permissions. It renames over a symlink rather than following it. Syncing is opt-in. The trust file asks for Sync::Yes, while the page pictures stay unsynced, as their comment already argues: the sync costs import time for files in a private temporary folder. The HTML and office paths call writeFile without the flag, so they probably get no sync either. Each call site shrinks to one line and can pass the error through.

The trust file reader has its own faults. It tests in.exists() && in.open(), so a file it cannot open falls into the "new file" branch and gets overwritten with our single line, losing whatever was there. A FIFO would block the open entirely. I will check QFileInfo first. When the entry exists or is a symlink (a dangling link reports exists() as false), I require isFile(), a successful open, and a size within kMaxTrustFileSize. Otherwise I log and return, leaving the file alone.

Decoding is duplicated between the trust file and readTemplateText. Both run a stateful QStringDecoder for UTF-8 and fall back to Latin-1 on hasError(). A trailing incomplete sequence such as "caf\xc3" is held as pending state rather than flagged, so the last byte vanishes instead of triggering the fallback. I will move this into a shared TextDecoding::decode that treats a cut-off tail as an error too. It also has to keep the BOM handling the template reader has today. readTemplateText also gets a size cap, kMaxTemplatePageSize, for the same reason as the trust file.

For tests, I can simulate a full disk with RLIMIT_FSIZE. SIGXFSZ must be ignored around it or the test process dies, and both the limit and the handler get restored before the checks. With an 8192-byte writeFile under a 4096-byte limit, and three unchecked 2048-byte stream writes, both must fail. The error must equal strerror(EFBIG), and the stream's errorString must match. The old contents must survive, and the directory must hold only the target, so no temporary is left behind.

A good write should replace the contents and keep owner-only permissions. Writing to a symlink should replace the link and leave its target untouched. A missing folder should give strerror(ENOENT). For the trust file, I test a trailing "\xc3" being read as Latin-1, an oversized file keeping its size, and a FIFO staying a non-file. The publish tests get the same cut-off UTF-8 case for templates.